The kill-at-any-moment server test waits with no upper bound for every account to start uploading. If a login stalls, the test hangs instead of failing. It should give up after a bounded time, still kill and reap the server and join its threads, and report clearly that not every account got going.

Today the test polls `started < kAccounts` every 5 ms with no deadline. It then sleeps a random 150–350 ms and kills the server with SIGKILL. If one client thread never logs in, the loop spins forever and the test binary simply hangs. Nothing tells us which step failed. The helpers now have a shared `waitUntil` with a limit, so I'll use it with a 30-second bound. I store its result instead of asserting on it at once, because an early ASSERT would return while the server is still running and the worker threads are unjoined.

So I skip the random delay when the wait fails, but I always kill the server and join the threads. Only after that do I assert `allStarted`, with a message naming the cause. The existing `cutOff` expectation stays after it. A failed wait now produces a clear assertion failure instead of a hang.